Our forms report problems and confirmations in several different ways. Some pass a boolean to mark an error, some pass a message kind, and some call a separate error helper that takes either a string or an Oracle error. Because each window decides for itself, it is hard to know how a message will look. It is also hard to check in a test that the right message appeared. I want every form, including the extra-users installation form, to send its messages and errors through the main window's dialogs. The kind should be unambiguous and the texts unchanged.

In the extra-users form, the message code lives in a few handlers. `quInstUporBeforePost` and `quInstUporBeforeDelete` call a member `showMessage` or `showError` and then return false. The chained steps in `btPrepisiClick` call the same helpers from lambdas that capture `this`. Other forms in the project use different forms of the same helper. `showMessage(text, true)`, `showMessage(text, platform::MessageKind::Error)` and `showError(error)` all mean "this is an error". Probably each window family grew its own helper. Nothing ties these messages to the main window's dialog host, so their look and modality can differ, and a test cannot easily intercept them.

I plan to add two free helpers in a small ui header: one for information and one for errors. Both take `main_.dialogs()` as their first argument, and every call site will use them. I prefer this to tidying the base-class member, because the member is what lets each form drift, and it does not state which host shows the box. Each call states the host and the kind explicitly. The error helper needs a string overload and also one that takes a `dbaccess::OracleError` directly, since the table-structure form passes the error object itself.

Several details need care. The lambdas in `btPrepisiClick` already capture `this`, so reaching `main_` there needs no capture change. In `quInstUporBeforePost` the duplicate-name message must appear before USERNAME is cleared and false is returned. The message text, including the index and the typed name, stays as it is, and so does its informational kind. The final "not imported" notice is shown only when `notImported_` is non-empty. Each file needs the new include. After the switch the old member helpers may be unused, and whether to delete them still needs a look.

A test should use a fake dialog host that records the kind and text of each message. It should check three things. A duplicate user name produces an informational message with the expected text, a cleared USERNAME and a false return. An OracleError during delete produces an error carrying the error's message. An import with skipped names reports them joined with ", ".